When the system is slow to open a serial device, Open throws PortOpenPending and the outcome is never heard of. A device that does open later is closed again unused, and the caller has to retry. I want a port to report when a background open finishes, whether it succeeded or why it failed. From then on it should count as open. The recording wrapper used in tests must record that outcome and pass it on, so tests can check it.

RecordingPort listens to the inner port with a brace-built PortEvents that sets only OnRxChar and OnLost. Now that PortEvents gains OnOpened, that aggregate form is fragile. I will build the events from Relay(), which probably forwards every event by default, as TracingPort now does too. Then I override RxChar and Lost as before and add an OnOpened handler. In Open, a PortOpenPending is a PortError, so its catch must come before the general one. It records a failed entry in Opens, remembers the device name in a new Pending_, and rethrows. When OnOpened fires, it appends a second entry for Pending_, marked ok when there is no failure, with the failure text otherwise. On success it sets Device to that name, then forwards with RaiseOpened.

Pending_ has to be declared before InnerEvents_ so it exists before the listener is registered. I am not clearing Pending_ on Close or on a later Open. That seems fine, because by contract OnOpened never follows a given-up open, so a stale name is never used. Tests should check two things. A late success records the pending device, makes it the current Device and is forwarded. A late failure is recorded with its message and leaves Device unchanged.